When /run starts a program and asks for its first window to be hidden, the watch often misses that window or stays open for nothing. If the program goes through a launcher that exits before the real window appears (cmd /c start ..., or a launcher that starts another launcher), the window goes unrecognised. A new process that reuses the id of an ended one can be mistaken for the program. A program that exits without ever showing a window leaves the command waiting until the time limit runs out. A launcher's short-lived console window can be hidden instead of the program's own window. Once too many watches are running, a new one silently pushes out the oldest. The watch should follow every process the program starts, at any depth, and end promptly, telling the command when the program has ended without a window.

Today `WatchLaunch` records a single process id in `Launch::processes`, and `LaunchOf` matches a window's process by id or by walking `ParentProcessId` up at most four levels. Each step of that walk takes a toolhelp snapshot. The walk fails exactly where launchers make it matter: once an intermediate process has ended, its parent link is gone and the program's real window looks like a stranger's. Matching by raw id also means a process that later gets the id of an ended one gets counted. Watches that find no window end only when `until` passes, in `DropExpiredLaunches`. At `kMaxLaunches` (8), a new watch quietly erases the oldest.

Instead of reconstructing ancestry after the fact, I want the started process held in a group from the moment it is created suspended. A job object does this on Windows: every descendant joins it, at any depth, whether or not the processes between have ended. I'll let the job allow a process to leave it, so a program that asks to break away still starts. Holding the processes also gives me a reliable "is anything of this program still running" answer. So `IProcesses` loses `ParentProcessId` and gains `HoldStarted(processId, starter)`, which returns an `IProcessGroup`. `LaunchOf` becomes a plain `Contains` check on each group.

A `Launch` now owns the group and the command window that asked for it. `DropEndedLaunches` ends a watch when the group is no longer `Running`, when time runs out, or when `IsWindow(command)` fails. Only the "program ended" case calls `told(0)`; when time runs out, the command reports that itself. Nothing event-driven reports a process exit, so while a watch is active the timer needs to poll every `kLaunchCheckMs`. `WatchLaunch` now returns a bool, so /run can report a refusal rather than have a watch silently evicted. It first drops watches that have ended, then refuses when `kMaxLaunches` (now 32) are still waiting. The limit bounds how many held processes a flood of commands can pile up. The bool also covers the existing case where no events can be had. The /run side probably needs updating to handle the false result and the 0 notification.

For launchers that open a console and then close it, a console window must stay open for `kConsoleSettleMs` before it is taken. That needs to go into the consideration path, and the timer must come back to it.

Tests should pin down the following. A window of a grandchild counts even after the intermediate launchers have exited. A process that reuses an ended member's id stays visible. The command is told 0 when the whole group ends windowless. A watch whose command window is gone is dropped. The watch is refused once the limit is reached. A briefly shown console is skipped in favour of the program's window. After each ending, no group stays held, and both the sink and the timer are released.